When a resize job writes PNG or JPEG output, every JPEG source is first read whole from disk for the row-at-a-time path. Only afterwards is it found too small for that path, and then it is read again the usual way. Small photos should not be read twice. The choice should come from the file's header before any whole read.

Today `StreamedSource::open` checks only the three JPEG magic bytes, then reads the whole file with `userfiles::tryRead` and sets up the reader. `ImageResizeService::execute` then asks `drawsInOnePass(streamed->decodedSize())` and resets the source if the answer is no, so `drawWhole` reads the same bytes again. I want `open` to take an optional `wanted` predicate. It would read a bounded head of the file (1 << 18 bytes) and get the stored size from `images::jpegPixelSize`. It would return nothing, before the whole read, when that fails or `wanted` refuses. The service passes `drawsInOnePass` as the predicate.

This means the decision rests on the stored size, not the decoded size, which `detailNeeded` may have scaled. I need to update the `drawsInOnePass` comment to say so. A JPEG whose frame header lies past the head, probably one with large embedded metadata, now falls back to the whole path. That is acceptable. While I'm in `draw`, the `&& readable` in the row loop is redundant with the `break`, so I'll drop it. Tests should cover three cases: a small JPEG is not read whole by the streamed path, a large one still streams, and a header without a readable size falls back.